IniFile carries a second in-memory mode that bypasses the disk path, including the lock, re-read and cache. It also duplicates read helpers that IniText already offers. In-memory INI content should be handled as plain text values only. IniFile should deal only with real files, so tests and fuzzers compare file behaviour against a single in-memory model.

Today IniFile::inMemory points an IniFile at a caller's QByteArray. Its read and edit methods then branch on m_memory. In that mode edit skips the lock and the re-read, and it always returns true. So the memory path is a second implementation hiding inside the file class. IniFile also wraps sectionNames, keyNames and setValue even though IniText has them. I'm removing the memory mode and those wrappers. A caller that wants INI content in memory uses IniText directly. Writes go through edit with a lambda on IniText.

This test compared the stored settings against IniFile::inMemory over a QByteArray copy of `before`. It only needs lookups, so I build a const IniText from before.toUtf8() and call value on it. The key loop and the ReadStoredSetting comparison stay as they are. The other users need the same move: the fuzzer, and the memory test that now reads the disk file via read(). One caveat: IniText::setValue probably doesn't check refusalReason, so callers must now check it themselves.